When I open a task inside a list I share with others, its detail page behaves as if the task were private. It should treat tasks anywhere in a list I share, at any depth, as shared, because the notes I write there are read by other people.

For a list shared with me, RootPage::openDetail already sets readOnly and gates onToggleDone on canEdit. In the other branch, which covers my own tree, nothing tells the detail page that the task sits under a list I share with others, so it never sets isSharedContext. RootPage holds sharedByMe_, the set of list ids I share, but nothing maps a node id to those lists. A direct membership check on the node id would only catch the list itself. Tasks and nested sublists several levels down would slip through. So I add a rules helper, liesInSharedList, to this sharing header. It walks pathTo(root, id) and returns true if any node on the path is a list whose id is in the set. Keeping it beside the other share rules lets it be tested without any UI.

The header now needs <set> and the TodoNode header. The helper should return false early when the set is empty. An unknown id should probably give an empty path and so false. openDetail must guard against a null state_->root(). The test should build a shared list with a nested inner list and a deep task, plus an unshared list. It should check the shared list itself, the inner list, the deep task, the plain list, the plain list's task, and a missing id. It should also check that the deep task is false when nothing is shared.